History files are always read and written as code page 1252. A history file written in UTF-8 loads with garbled accents. A list whose texts hold characters that code page 1252 lacks, such as "Łódź", comes back with "?" after a save and reload. Loading should recognise a UTF-8 file and read it correctly, while existing code page 1252 files read as before. Saving should keep writing code page 1252 whenever every text fits it, and switch to UTF-8 only when it must. Large files, such as a year of events, should also load without the memory cost of holding every line twice.

Today `ReadHistoryFile` reads the whole file into a `QByteArray` and splits it on '\n' into a list of byte arrays. It skips the first line, which is the header, chops a trailing '\r', drops empty lines, converts each line with `Cp1252ToUnicode`, and hands it to `columnsOf`. That function builds its columns through `SplitEventLine`. `HistoryFileBytes` runs the header and every row through `UnicodeToCp1252`. So the encoding is fixed both ways. A character that code page 1252 has no byte for becomes "?" on save, and a UTF-8 file is read byte by byte as code page 1252.

For reading, I decide the encoding once for the whole file, not per line. A file that is pure ASCII reads the same either way, so I treat it as not UTF-8. Otherwise, if the whole file decodes as valid UTF-8, it is UTF-8, and anything else is code page 1252. A code page 1252 file whose accented bytes happen to form UTF-8 sequences in one place will almost always break UTF-8 somewhere else. A lone é (0xE9) followed by "\r\n" is one such break. A whole-file check catches that, where a per-line guess could flip encodings within one file. I expose this as `HistoryFileIsUtf8`. To avoid a second full-size copy, the validity check decodes 64 KiB pieces with a stateless `QStringDecoder`. It backs each piece's end off continuation bytes so that no piece cuts a character in half, and it keeps at least one byte per piece so the loop always moves forward.

I also want to cut memory on large files. I stop building the split list and walk the bytes by index, taking a `QByteArrayView` per line. For code page 1252 files, an all-ASCII line, which is most lines, goes through `fromLatin1`, and only lines with high bytes pay for `Cp1252ToUnicode`. Module types, numbers, event texts and scribe texts repeat endlessly, so I intern them. A small set keyed by `QString`, with a transparent hash and equality, lets me look a `QStringView` up without allocating. Every repeat then shares one implicitly shared `QString`. The date-time field is almost always unique, so it is copied as-is and not interned. This needs a view-returning splitter, `SplitEventLineViews`, next to `SplitEventLine`, with the same field rules. I also reserve the line vector from the count of '\n'.

For writing, the simplest rule is to stay on code page 1252 unless something does not fit. Plain and Western-accented lists then keep producing the same bytes older readers expect. A text fits if round-tripping it through `UnicodeToCp1252` and `Cp1252ToUnicode` gives it back unchanged. Pure-ASCII text short-circuits, so the common case stays cheap. `HistoryListFitsCp1252` checks all the titles and every row's columns after the first, and one encoder lambda then encodes header and rows alike. A mixed file, with code page 1252 header and UTF-8 rows, would defeat the whole-file detection on reload.

Edge cases include a file with no newline at all, which is only a header and yields no lines. A last line without a terminator is still read. A bare '\r' line is skipped, and CRLF endings are handled in both encodings. Separately, appending a whole year to a sorted model one row at a time would be slow, so the model's bulk append probably needs a look too.

Tests should cover five loads: code page 1252 accents including 0x80 as the euro sign, UTF-8 accents, UTF-8 characters outside code page 1252, plain ASCII, and code page 1252 bytes that look like a UTF-8 start but are not. The tests should also pin down that a list of "Café" saves byte-exact in code page 1252. Once "Łódź" is added, the save switches to UTF-8, header included, and both texts load back intact.